Today the printer settings page in the panel is built only from the keys stored in the printer's own section. It ignores the model definition keys that the host supplies with every printer, for example whether the model cuts, so some controls are shown or hidden wrongly. The page should take those model keys into account. The printer's own keys must still win over them. Saving must never write the supplied keys into the store.

Right now PageSession::Open clears env, copies the section's entries into it, reads the UID and builds the page from that alone. So a model whose definition says it cuts still shows the cut control as hidden unless the section spells it out. I want to let the caller pass in a supplier that adds the model's definition keys to env after the section is loaded. It takes env and the UID and returns the keys it added. The function itself probably leaves keys that are already present alone, so a section's bUseCut=0 still wins. I keep the supplier optional, so callers that pass nothing still get exactly today's behaviour.

The awkward part is saving. The server writes session.env straight back, which would now leak pdLicName, bUseCut, SlotsSetting and similar keys into the file. So I record the supplied keys and add Section(), which returns a copy of env with those keys deleted. The save path then writes that copy instead of env. The server opens sessions through one helper that passes printerdefs::Apply. A test should check three things: cut is shown for UID 31, an explicit bUseCut=0 hides it, and after a save none of the supplied keys appear in the store.